When the main window is shown, it does not stay at the size it opens with. Its contents (the tab pages, with the port grid and the Settings page, beside the status column of connector picture, lamps, buttons and image) ask for more width than the window's first size of 772 by 616, so Qt enlarges the window as soon as it appears. The window should open and stay at 772×616, with a minimum width no larger than that. The lamps, hold captions and picture in the status column must still fit inside the column and stay readable.

Right now the window's top row puts the page control next to a status column fixed at 244 pixels wide, with 6 pixels between them. The outer layout adds 6-pixel margins on every side. Inside the pages, each port-grid group box has 5-pixel left and right margins, and the Settings page has 4-pixel margins and 6-pixel spacing between its two halves. Added up, the minimum width is probably just over 772, so when the window is shown the layout system widens it to the size hint. The fix is to reduce the width the contents ask for until the minimum size hint fits in 772. Relaxing the first size instead would change the window's intended geometry.

The status column is the largest fixed item, so that is where most of the saving comes from. I narrow it from 244 to 232. Its contents must shrink with it. The lamps widget is 240 wide, so it becomes 232. The connector picture stays at 140 by 160 and the line lamps stay at x 118. The hold lamps move from 148 to 142, which still leaves them just right of the connector's edge at 140. Their captions move from 166 to 160 and narrow from 74 to 72, so they end exactly at 232, the edge of the lamps widget, instead of at 240. The captions are short, such as "DCD Flow", but I still need to check at the test font that 72 pixels does not clip any of them. Image1 is rendered at 236 by 55, which fits the old 244 column but not comfortably inside 232. I render it at 228 by 53, which keeps roughly the same aspect ratio and leaves a little room inside the column.

For the rest of the width I trim spacing and margins by a few pixels rather than taking more from one place. The top row spacing goes from 6 to 4 and the outer margins go from 6 to 4. I leave the outer vertical spacing at 6, because height is not the problem. The port grid's margins become 3 on all sides. The Settings page's margins go to 3 and its spacing to 4. Each of these changes is small enough not to crowd the layout, and together with the 12 pixels from the column they should bring the hint under 772.

The line-control grid on the Settings page is laid out by compact(), and it currently sits flush under the group boxes above it. I give it top and bottom margins of 3 with zero horizontal margins, so it lines up with those boxes. Whether this changes its width depends on what compact() sets, so I need to look at that helper.

A few edge cases remain. Other pages may have their own minimum widths, and a tab widget takes the largest of them, so I need to check every page's hint and not just Settings. Font metrics differ between platforms, so the slack I leave under 772 should not be a single pixel. The existing test that enlarges the window, where the traffic pane takes the extra room and the Settings edits stay beside their labels, must still pass after these margin changes.

The test should build the window, show it, and wait until it is exposed. It should then compare the window's size to exactly 772 by 616, which catches Qt growing the window, and check that minimumSizeHint().width() is at most 772. The second check catches a regression even on a platform where the window manager might not resize the window.